When a crash test stops the history at a chosen point, the program holds there for a fixed time. On a busy machine that is too short to capture a screenshot, for instance of the new backup export and import stops. Testers want to set a longer hold from the environment, next to VORN_TEST_HISTORY_STOP and VORN_TEST_HISTORY_MARK.

Today `run` reads VORN_TEST_HISTORY_STOP and an optional VORN_TEST_HISTORY_MARK and passes them to `history::stop_at`. How long the stop waits is decided inside that function, and the test cannot change it. Stops now also happen during a backup's export and import, every 1024 messages. A test that photographs the page at such a stop probably needs more time on a loaded machine. I will read a new environment variable, VORN_TEST_HISTORY_HOLD, and pass the hold in seconds to `stop_at` as a third argument. That function's declaration and definition must change to take it and use it instead of their own duration. I still need to check what that duration is today, because the default I choose is 5.

I parse the value with `std::atoi` and bound it with `std::clamp` to 1 through 60. A non-number or zero becomes 1, so a typo cannot make the hold vanish, and a large value cannot stall the suite for more than a minute. When the variable is unset, the hold is 5. I need to confirm that `<algorithm>` and `<cstdlib>` are included. A test should pin the default, one value inside the range, and the clamping at both ends.